The About dialog test only checks that the Label1 web-address label is not empty-text-free: its data row expects an empty string, and a separate test checks merely that the text ends in ".example.org". I want the label's exact text pinned, so any change to the credits address is caught, while keeping it on a reserved example domain.

Right now the data-driven geometry/text test lists Label1 with its rectangle and an empty QString as expected text. Probably the table-driven test skips the text comparison when the expected value is empty, and a separate test, webAddressIsAnExample, opens the dialog and checks that Label1's text ends with ".example.org". That split is weak. The suffix check accepts any host under that domain, and Label1's actual text is never compared in full.

I'd rather put the full expected string, "www.ferox64.example.org", in the Label1 row. The shared comparison then covers it the same way it covers lblDescription and the buttons, and the standalone test can go. I'll keep the note that the credits are invented and the address stays on a reserved example domain, as a comment beside that row. The rectangle stays the same. The label in the form has to carry exactly that text, so that needs a check. The test now fixes the exact text, not just the suffix.